The terminal tests for the converter overlap with other tests and are slower and harder to read than they need to be. One test covers three cases at once: output on a terminal with no window, a window per start that is checked through xterm's log, and an emulator that fails. The window case repeats what the per-emulator test already checks for xterm. The failing-emulator case belongs with the converter-start tests and the "user is told" tests. The emulator table repeats each package name by hand, and the GUI test builds its program header byte by byte. Each behaviour should be tested once, in the place it belongs.

Right now windowPerStart does three jobs. First it clicks with the output going to a terminal and checks that no converter window appears and no message is shown. Then it writes an xterm resource file so xterm logs what its window shows, points XENVIRONMENT at that file, and clicks again. It waits for one window, checks its _NET_WM_NAME title, reads the log for "Press Enter" and the "has finished" line, presses Return with xdotool, and waits for the window to close. Last, it uses a "failing" folder, where x-terminal-emulator is linked to false, and expects exactly one message titled "Converter Without Window" with code 48.

Only the first part is special to this file. The xterm window run is the same flow that emulators() already drives for every emulator, xterm included, so running it here too costs up to three minutes of waiting for nothing new. I still want to confirm that emulators() checks the title and the finishing line through checkWindow, so that dropping the log check loses nothing. The failing-emulator case checks how a start falls back when the emulator fails, and I think tst_converter_start is the right place for it. That the user gets told about a missing window is already windowNeverComes' subject. I'll narrow the test to the no-window case, rename it withoutWindow, and leave a comment pointing to where the failing emulator and the user's message are tested, so no one adds them back here.

Removing the failing case also means the "failing" folder and its link to false go from initTestCase. That drops this file's only use of false, and the comment listing the folders needs updating. The XENVIRONMENT set and unset pair goes away completely, so that change can no longer leak into later tests, which was a real risk if a QVERIFY failed before qunsetenv ran.

In emulators_data the package column only repeats the program name, minus Debian's ".wrapper" suffix. I'll work it out with program.section('.', 0, 0) and build the rows through a small lambda that defaults instance to "". I checked the programs: none of them has a dot other than the wrapper suffix, so the first dot-separated section gives the package name correctly. The tags have to stay exactly as they are, because CTest's test names in CMakeLists.txt refer to them. The "not installed" text was built twice, once for QFAIL under CI and once for QSKIP, so I'll build it once.

guiConverter sets the optional-header magic and the subsystem byte of a PE image by hand. Other tests that need a PE program with a chosen subsystem would end up copying those offsets. I'd rather have a shared test helper that takes the machine bytes and the subsystem next to the existing pe(). It needs to produce the same bytes as before: the 0x20b magic for a 64-bit program, subsystem 2, and a 0x200-byte image. This file shouldn't have to know the offsets.

Other test files are getting the same trim around this, removing rows that another test now covers. After the change, withoutWindow should still prove three things: a terminal-bound start runs the converter, no window appears, and no message is shown. Every emulator row should keep its tag and its skip or fail message. The GUI program test should keep starting without a terminal window and without any message.